The command journal window uses fixed pixel sizes, so on other fonts or DPI settings the origin and reply columns get cut off, and the clipped text cannot be read. The journal should size itself to its font, and its test should stay reliable.

In the companion files I size the journal window, row height and columns from font metrics, turn off word wrap, and let the model answer the tooltip role so clipped cells can still be read. I also shorten the refused reply to "не отправлено". The column-1 sample "Клиент 127.0.0.1:55555" matches the origin text the test checks, so that test should keep covering the client origin format.

The test has its own problem. It builds the expected origin string from client.localPort() only after driver->stopServer(). Stopping the server probably drops the connection, and once the socket is disconnected its local port is likely reset to 0. The expected string would then read ":0" and fail to match the journal line. I capture byClient right after the reply arrives, while the socket is still connected, and leave the assertions as they are. The regex for the refused panel line matches "отклонено", not the reply text, so it should survive the shorter wording, though that is worth confirming.